Reading a cached set of the user's own entries currently validates every origin in full. It checks that the start offsets are sorted and begin at zero, and that every file and domain number is within the name lists. That costs a pass over all origins on every cache load. The aim is to load a cache without that pass while still never reading out of bounds. When a cache is damaged (numbers beyond the names, or lists out of order), the affected meanings should simply name no file or domain.

Today originsFit does the whole job up front. It requires one start per record plus one, a first start of zero, a last start equal to the origin count, sorted starts, and every origin's file and domain in range. Only after that can originsOf slice by the starts without checks, and callers such as meaningSources and keepsHit can index files() and domains() directly. All of that depends on the load-time scan.

I want to move the checks to the places where the data is read. originsFit keeps only the cheap shape checks: the start count matches the entry count plus one, and the last start equals the origin count. originsOf then refuses any list whose start is after its end, or whose end runs past the origins, and returns an empty span in those cases. Two new accessors, fileOf and domainOf, return an empty view when the number is out of range. This also covers kNoDomain with no special case, presumably because that sentinel is beyond any real domain index, though that still needs a look. Both callers in the sources code switch to these accessors. Checking each read is cheap compared with a full scan per load.

The header comment on originsFit and on the accessors needs updating to match. A test should build damaged parts in two ways: an origin with numbers beyond the names, and backwards starts. It should confirm that the meaning sources come out as a single empty-file source, that a domain filter does not keep the hit, and that the YourEntries filter still keeps it.